The printer helper understands "/in /n \\server\share", the request that connects to a printer another computer shares, but does nothing with it. It only logs that connecting is not provided and fails. Programs and users that ask to connect to a shared printer this way therefore get no printer.

The helper should add a local queue that prints to the named shared printer. If CUPS needs a password it should ask for one, except when the show command is hidden. It should report the result to the system log, and also on standard error so that someone running it by hand sees what happened.

Today main parses the request and switches on its kind. The Properties and Preferences dialogs are handled, and the web pages open through xdg-open. Request::AddConnection only writes a warning to syslog saying that connecting to the printer is not provided. `ok` stays false and the helper exits with 1. The parser already recognises the request and keeps the path in request.printer, so what is missing is the connection work itself.

I am putting that work in a separate unit, ShareConnection. It parses the \\host[:port]\share path and derives a local queue name like share@host[:port] with an ipp device URI. It then creates a raw, unshared queue that accepts jobs and is resumed, and deletes it again if any step fails. The entry point is printui::AddConnection, which fills an outcome string either way.

In this file I add ShareIn, which follows the pattern ShowDialog uses for the show command. When show is 0 nothing may appear on screen, so I install NoPassword as the libcups password callback and call AddConnection directly. Otherwise I create a QApplication and run AddConnection beside the GUI thread through RunBesideTheWindow. A PasswordCallback on the GUI thread calls AskForPassword when CUPS asks, so the blocking IPP requests never freeze the event loop. I chose this over running the requests on the GUI thread for that reason.

main logs the outcome at LOG_INFO on success and LOG_WARNING on failure, and prints it to stderr. That means adding the cstdio include. The top-of-file comment needs to describe the new request and the stderr output.

Tests should pin down the path parsing: hosts, ports, bracketed IPv6 addresses, share-name mapping, and long names being cut to the queue limit while the @host part is kept. They should also check that malformed paths are refused with a reason. Against a sandboxed cupsd with a second server sharing a printer, a test should confirm that the queue appears and prints, and that a hidden run never prompts.